When only part of the simulator view changes, restoring the cached course under each dirty rectangle costs more than it should. The restore runs on every frame that has a moving overlay, so this cost adds up. For tall dirty areas, Qt seems to hand the image copy to its thread pool, and the threading overhead outweighs the copy itself. The restored pixels must stay exactly what they are now. The frame has to come out identical, just with less time spent putting the course back.

Right now `render` builds the dirty list and opens a single painter on the target. For each dirty rect it resets the transform, turns clipping off, switches to `CompositionMode_Source`, and draws that region of `cache.picture` into the target. It then switches back to SourceOver, clips to the rect, and draws the overlay items that reach it. The course copy is a pure pixel transfer between two images at the same device-pixel coordinates. Going through QPainter's `drawImage` for it brings the threaded raster path with it, and a tall piece gets split across Qt's threads.

My plan is to move the course restore out of the painter and do it first, in its own pass over `dirty`. I'll add a small `copyRows` helper. It intersects the area with both image rects and, when the formats match and the depth is 32, `memcpy`s each scanline at the right byte offset. That skips QPainter entirely. If the formats differ or the depth isn't 32, it falls back to a Source-mode painter draw. Because the copy happens before the painter opens, the loop no longer needs the composition-mode toggling or the `setClipping(false)` before it clips. The overlay drawing stays as it is. The view's paint path has the same tall-copy issue, and there I only have a painter onto the widget, so copying in row bands is the option available there.

A test should check that a partial render gives the same pixels as a full render, including dirty rects at the image edges. It should also cover a target whose format differs from `cache.picture`, which takes the fallback branch. The empty-intersection case should simply do nothing.